Some of the shell's behaviour has no end-to-end coverage. Typing a host program with a DOS extension, such as QNTOOL.EXE, should run the host program qntool. A PATH that mixes DOS directories with the host ones should still find batch files in the DOS part and host programs in the rest. A COPY onto a disk that fills up should print "Insufficient disk space", report 0 files copied, exit with status 1 and leave no partial file behind. The extension lookup code also needs tidying so that it clearly works. These cases should be exercised through the real interpreter so regressions show up.

In find_host_program the extension is computed as upper(last_component(word)).substr(std::min(word.size(), word.rfind('.') + 1)). That offset comes from the whole word, but it is applied to the word's last component. The two only agree when the word has no directory part. The check that a dot exists is also separate from the substring arithmetic, which makes the code hard to trust. I will take the position of the last dot once. If there is a dot, I compare the upper-cased text after it with EXE and COM, and in that case I add the lower-cased stem to the candidate names. A word with no dot keeps only itself and its lower-case form as candidates, as before. A case-insensitive path helper is another option, but it is more machinery than one rfind needs.

For the test, a row in HostProgramsRedirectionAndPipes runs "@QNTOOL.EXE args x" and expects "[x]", which pins down the plain case. A second row covers how path_directories splits PATH. HELLO.BAT lives in D:\BATS. The script appends ";D:\BATS" to PATH, calls HELLO, and then runs QNTOOL. The expected output is "[HELLO]" and then "[again]", so the DOS directory finds the batch file and the host directories still find the program. The drive should end with only BATS and its batch file.

The full-disk case needs a disk that really fills. I put a 128 KiB BIG.DAT on D: and mount a tmpfs with size=64k on the SMALL directory, then map it as E: through DOS_DRIVE_E. Mounting usually needs root, so if mount fails the test is skipped, not failed. The test should list SMALL before unmounting with MNT_DETACH, because the check is that no truncated copy is left. It expects exactly "Insufficient disk space\r\n        0 file(s) copied\r\n" and status 1. I still need to check that COPY really removes the partial destination and prints that message, and fix it if it does not. Including sys/mount.h at the top is needed for mount and umount2.

Related work goes in alongside. wants_to_terminate should treat a second interrupt at the "Terminate batch job" question as "Y". The pty help test should wait for the whole prompt line including its "\r\r\n" ending, since the terminal can pass the line end on a moment after the text.